If another program replaces or changes a recording after its index has been read but before its curves are loaded, opening it in the plot draws empty curves from the loads that were refused. The open should draw no curves from those refused loads. The replaced-recording notice should appear once, and the plot should then show the recording as it is now, with real data.

Both addCurvesOfNewView and addCurvesOfStoredView loop over channels and call loadWholeShown or loadShown for each one. They only check for LoadResult::Failed, which shows the not-found box and moves on to the next channel. When the recording has changed underneath, the load probably comes back as NothingLoaded, and m_open no longer reports itself unchanged. The loop does not treat that case specially, so it goes on and adds an empty curve for every channel. I will add a small helper, refusedAsChanged, that is true when the result is NothingLoaded and m_open.unchanged() is false. Both loops break on it rather than continue, because once the file has changed every later load would be refused too. It is also not a per-channel miss, so the not-found box is the wrong response. I declare it in the private struct with a comment saying that the notice and the reopen of the new recording follow elsewhere. That path still needs a look to confirm it fires after the break.

The check comes before the Failed check, and a refused load, being NothingLoaded, never shows the not-found box. A NothingLoaded result while the recording is still unchanged keeps its current handling. For the test I want to replace the recording from the opened signal, then check three things. First, that zero curves exist straight after openRecordInPlot. Second, that the plot later shows only the new channel, 5, with a nonzero dataSize. Third, that exactly one message box appears, mentioning "replaced or changed by another window".